The database query helpers header also declares unrelated device-panel conversions: copying frame text fields, Celsius/Fahrenheit rounding, dash-field checks, digit tests and decimal parsing. Anyone who only needs those conversions has to pull in the query header and gDatabase. The header should cover only the statement helpers, and the conversions should be available without it.

Today this header opens by describing two things: free functions that run one statement on gDatabase and hand back one answer, and "the small conversions used by the device panels". The tail of the file declares copyDeviceText, celsiusToFahrenheit, fahrenheitToCelsius, hasEightDashFields, isAsciiDigit and parseDecimalNumber. None of them touches the database. They work on frame bytes and text, so they are in the wrong home. I plan to take their declarations and the sentence about them out of the opening comment, so the header describes only the query helpers and the column accessors such as queryColumnText. Around it, stores are moving into namespaces (NetworkStore::read, NetworkStore::databaseVersion) and pages are moving from gBroadcastSocket to StationHub, so this is part of the same cleanup.

The conversions still need a header and source of their own, and I have to keep their documented behaviour word for word. copyDeviceText writes no terminator and treats a field of nothing but 0xFF as empty. In printableOnly mode it stops at the first byte outside 0x20..0x7E and returns that index, otherwise 0. The temperature conversions round halves away from zero. parseDecimalNumber returns 0 when no number is found. Every device panel that includes this header for those functions needs its include checked, and probably some definitions move out of the matching source file. Tests should cover the 0xFF-only field, the stop index, rounding of halves for negative temperatures, and eight non-empty dash pieces versus seven or an empty piece.